The Qt platform tests cover the message and filter translations, but they also contain a choice-question test that opens real modal message boxes and clicks their buttons from a timer. It needs a full widget application, depends on event-loop timing and on finding the visible box among the top-level windows, and adds little beyond the translation checks. The suite should cover only the message and filter translations, with no interactive dialogs.

Today ChoiceQuestionAnswersWithTheButtonClicked calls QtPlatform::ask_choice three times. Each time it schedules a QTimer::singleShot that scans QApplication::topLevelWidgets for a visible QMessageBox and clicks either a captioned button or the escape button. It then expects index 1 for "Short report", 0 for "Full report", and nullopt for cancel. This is the only test in the file that needs QApplication, QMessageBox, QPushButton, QTimer and std::function. The rest of the file needs only QCoreApplication and QDir, and the folder test checks program and Windows folders without any widgets. A dialog that never appears, or a box that becomes visible late, can leave the test blocked in a modal loop, so it is fragile. I considered keeping it behind a flag, but nothing else here justifies the widget scaffolding, so I am dropping it.

Along with the test I am removing its includes, and I am rewriting the header comment so it no longer mentions the choice question. The remaining tests stay as they are. I still need to check whether ask_choice itself changes or loses callers elsewhere. I also need to check whether the test build or main still has to create a QApplication once nothing here does. In a related change, the report PDF tests are being trimmed and merged, and report_pdf is now called without a page size. After that, the suite should run headless and pin down only the translations and folders.